Clipboard redirection in the RDP control handles only text today. When someone copies a picture on the remote desktop, for example a screenshot or part of an image editor, nothing arrives on the local clipboard. Copying a picture locally and pasting it in the remote session does not work either. Pictures should cross the clipboard in both directions, just as text does. Text still takes precedence when both are on offer. A picture that came from the server must not be offered back to it. Users expect copy and paste of images to work in a remote session.

At present the cliprdr handling works with text only. SendFormatList always lists CF_UNICODETEXT and CF_TEXT as a pair, or nothing when localText_ is empty. OnServerFormatList looks only for those two format ids. OnServerFormatDataRequest answers those two and sends an empty reply for anything else. OnServerFormatDataResponse hands every payload to onRemoteText_. On the desktop side, TMsRdpClient5 reads clipboard()->text() and calls SetLocalClipboardText. A picture is therefore never announced to the server, and a CF_DIB the server offers is never requested. The protocol supports pictures; this code simply never asks for them.

The format that covers the most ground is CF_DIB (8). A DIB is a BMP file with its 14-byte BITMAPFILEHEADER removed, and Qt can already read and write BMP, so I can avoid decoding pixels myself. To send, I convert the image to Format_RGB32, save it as BMP into a QBuffer and strip the first 14 bytes. To receive, I rebuild the file header and pass the result to QImage::fromData. The harder part of rebuilding the header is the pixel-data offset. It is 14 plus biSize, plus 12 for the masks when compression is BI_BITFIELDS and the header is the 40-byte kind, plus four bytes for each palette entry. When biClrUsed is zero and the bit count is 8 or less, the palette size is 1 << bitCount. Anything shorter than 40 bytes gets a null image rather than a read past the end. I'll expose both conversions as free functions, RdpDibOfImage and RdpImageOfDib, so a test can use them without a live channel. Emitting a file header by hand beats parsing pixel rows, because Qt's BMP reader then deals with row padding, top-down heights and bit depths.

The format list becomes variable in length. It holds the two text formats when there is text, then CF_DIB when there is an image, with up to three entries. On receipt, text still wins. Unicode beats ANSI, and the DIB is chosen only when nothing else was. The old rule of picking CF_TEXT only when wanted was zero would have lost to an earlier DIB, so the test changes to "not already Unicode". requestedFormat_ already records which format we asked for, so the response path can branch on CF_DIB and call onRemoteImage_ only for a non-null image.

Other code has to follow. The constructor takes a second callback, and RdpCore posts it as a RemoteClipboardImage signal. SetLocalText becomes SetLocal(text, image) and keeps localImage_ under lock_. RdpSession's setter is renamed to match. In TMsRdpClient5 I read the mime data. Text is taken when present, and the image only when there is no text, which keeps the same precedence as the receiving side. The echo guard has to cover pictures too. I keep lastRemoteImage_ next to lastRemoteText_, clear the other one whenever one is set, and skip the offer when the new clipboard content equals what the server just sent. The guard is cleared either way. At connect time I call LocalClipboardChanged directly so the first offer follows the same rules.

Edge cases: if the DIB conversion fails it yields an empty array, so the server receives an empty response, the same as an unknown format. If both text and image are empty, numFormats is 0, as before. Palette and bitfield images from the server rely on the offset calculation being correct. Large pictures are copied more than once along the way, which is acceptable for clipboard use.

A test should round-trip RGB32 images through RdpDibOfImage and RdpImageOfDib. It should cover 1×1, an odd width such as 3×2 so rows need padding to four bytes, and a larger 64×48. It should check that the DIB starts with a biSize of 40, that the size and pixels come back unchanged, and that a buffer truncated to 20 bytes gives a null image.